On a printed report the measuring overlay on the analysis image is drawn with a fixed 4-pixel pen. When a preview shows the page scaled down, those lines can vanish or break up, while the graph lines stay whole. The overlay lines should stay visible and whole in the preview and on paper.

The graph view has a file-local linePixels that turns the pane font's pixel height into a line width. It gives as many printer pixels as a screen pixel covers (12 pixels of text at 96 dpi) and one pixel when fontPixels is 0, which means the screen. CAnalysisVw::DrawMeasureOverlay receives only a bool paper, so on paper it uses a pen of 4 regardless of printer resolution or preview scale. The fix is to move that rule into the shared header beside PaneFont and CrispLines so both views can use it. DrawMeasureOverlay then takes fontPixels instead of the bool and works out paper itself from fontPixels > 0.

The screen path passes 0 and keeps its width of 2. On paper the overlay width should be the largest of 4, the graph line width, and one device pixel taken from the DC's user and logical scale. The device pixel only counts when that scale is below 1, which covers a scaled-down preview. A test should check a width of 1 when fontPixels is 0, the rounding of fontPixels / 12, and the minimum of 1.